The record-vector header instantiates all of its JSON and index-path code in every translation unit that uses a record type. Each instantiation repeats the same JSON writing and reading, the same index-path parsing and the same refusal reporting, and the flat list and the list of lists each have their own copy. Every includer also pulls in the JSON library directly. The goal is to write the JSON forms once in the library and keep the header thin. What callers see must not change: the same JSON output, the same tolerance on read, the same path refusals and the same remove semantics.

Today `MetaVectorStruct<T>` and its list-of-lists sibling each carry full bodies for `GetMetaVar`, `remove`, `GetAsJson`, `SetFromJson` and `defaultAsJson`. The header includes `<nlohmann/json.hpp>` directly. The member-by-member JSON loop, which calls `GetMetaVar` on each member name and writes null when a member gives no value, is compiled once per element type `T`. The full index-path logic is repeated twice, in the two `GetMetaVar` bodies: parse, report "not a decimal number", refuse beyond `kMaxIndexPathElements`, grow the list, strip the separator. Only the element type differs between copies.

I plan to split the work along that line. Path handling becomes two small templates over `std::vector<E>`. `reachIndexPath` grows the list and reports refusals, for `GetMetaVar`. `findIndexPath` only finds an existing element and stays silent, for `remove`. Both hand back the part of the path below the element. Because `E` can itself be `std::vector<T>`, the list-of-lists class reuses them, and its `remove` uses `findIndexPath` a second time on the inner "j]". The old code returned `this` when a path was empty or had no ']'. A plain check for ']' covers both cases. The old `remove` passed `rest.substr(1)` unless `rest` was empty. The new rule maps a one-character rest to an empty string, which gives the same result.

For JSON I want non-template functions behind `DRIVESYS_API`. They need to see a list of records without knowing `T`, so I add a tiny abstract view, `RecordListAccess`, with `size` and `at` returning `const nMetaStruct&`, plus a template adapter `RecordListOf<T>`. A single list becomes one row written flat. A list of lists becomes many rows written as an array of arrays. One function then serves both classes for the described form, and another serves the `toJson` default form. Reading goes through `jsonArraySize`, `jsonArrayEntry` and `readElementOrDefault`. The header can then include the project's own json header instead of nlohmann's. I considered keeping the templates and merely sharing a helper template, but that still instantiates everything per `T` and defeats the point.

The edge cases need care. `RowAccess` holds a `std::vector<RecordListOf<T>>` and takes pointers into it. It reserves first and takes the pointers only after all emplacement, so the pointers stay valid. `RecordListOf` keeps a reference, so it must not outlive the list. Each use is a local inside one call. In the list-of-lists `GetMetaVar`, the row name now comes from the pointer difference against `data()`. That is valid because `reachIndexPath` has already resized the list. The old nested `GetAsJson` returned `ConversionFailed` with null `out` when any row failed, and the library function must keep that. `SetFromJson` must still reject a non-array, leave a non-array row empty, and swallow per-element read failures. I still need to check that `fromJson` on `nMetaStruct` and `GetMetaVar` are virtual. The library now reaches them through the base class rather than `T`, and the old code called them on `T`.

Other code moves with this. The library source needs the definitions of the five new exported functions. The same push to shrink the exported surface shows elsewhere: some internals drop `DRIVESYS_API`, and the model-file API takes a UTF-8 `std::string` instead of `std::filesystem::path`.

Tests should compare JSON before and after for a flat list and a list of lists. They should cover members that give no value (null), a member that throws (`ConversionFailed`, null output), and `defaultAsJson`. On the read side they should cover non-array input, non-array rows and a malformed element. For paths they should cover a non-decimal index and an index at `kMaxIndexPathElements` (both give null and a report), growth on reach, and no growth on `remove`. They should also check that "i].j]" erases exactly element j and that "i].j].name" delegates to the element's own `remove`.